The test helper's option parsing builds every QCommandLineOption from plain C string literals. Each of those goes through an implicit const char* to QString conversion at run time. That conversion is not allowed once the build defines QT_NO_CAST_FROM_ASCII, which the project probably wants to turn on across the tree, tests and helpers included. The option names, descriptions and value names should be written as proper Unicode string literals. The accepted options and their spellings must stay exactly as they are.

Right now parseOptions declares about fifteen QCommandLineOptions: help, port, echo, stream, generate-cp932, record, save, rate, repeat, sub, wait-open, delay-ms, quit-after-stream, stats and quiet. Every name, description and value name is a bare narrow literal like "port" or "FILE". Each one turns into a QString by implicit conversion, and QT_NO_CAST_FROM_ASCII forbids exactly that. The other test sources are getting the same treatment, which is why I'm doing this file at all.

I have three ways to write these. QStringLiteral already shows up elsewhere in the tests and would work, but it is wordy at this many call sites. QLatin1String would need a conversion at every site. I'll go with the u"..."_s literal from Qt::StringLiterals. It builds the QString at compile time, reads almost like the original text, and matches what the other files are switching to. That means one using namespace Qt::StringLiterals at file scope, placed after the system includes and before the anonymous namespace, so parseOptions can see it.

The help option needs care: it takes a brace list of names, {"h", "help"}, so both entries have to become u"h"_s and u"help"_s to build a QStringList. Every string has to keep its exact text, because the scripts driving this helper pass these options by name. One thing to note is that setSingleDashWordOptionMode(ParseAsLongOptions) means -port and --port both still parse. The rest of this function, plus anything that looks options up by string, such as value("...") or isSet("..."), probably uses narrow literals too. Those still need checking and converting, or the build will fail once the macro is defined.

For verification, the real check is that the helper compiles with QT_NO_CAST_FROM_ASCII defined. At run time, the existing tests that start this helper with --port, --stream and the rest should behave exactly as before, and -h should still print help. No new test is needed beyond that compile-time guard.